Streams whose dictionary has no /Length, or a /Length that is not a number (a name, or a reference back to the stream itself), are not read as streams at all today, so their content is lost. Other readers such as qpdf recover these by taking the data up to "endstream", and I want the same: the bytes from the line after "stream" up to "endstream", for small and large streams alike. This recovery must not cause a new problem in damaged files. When the cross-reference table has a garbage line and loses an object's offset, a plain page dictionary must not be taken over by the stream of the object that follows it.

Today, when `FindStreamData` gets a usable /Length, it locates the data and repairs it to the real "endstream" if the declared length is wrong. When no usable /Length exists, nothing turns the bytes into a stream. The existing `ObjectStreamsAndLengthRepair` test records this: object 6, whose /Length refers to itself, is expected not to be a stream. The fallback only probably notes that a "stream" keyword sits somewhere after the dictionary. I want a missing, non-numeric or self-referential /Length to fall back to the data running to the first "endstream", as qpdf does, and to record a `StreamLengthRepaired` diagnostic that says there was no /Length.

The obvious approach is to call `LocateStreamData` in the no-length case whenever "stream" appears after `DictEnd`. The current `Content.Find("stream", DictEnd)` check invites this, but it is too loose. An object's text is bounded by the next offset the cross-reference data knows. If an entry is lost, a page dictionary's span runs past its "endobj" into the next object, and a search for "stream" would find that object's keyword. The page would then become a stream carrying someone else's content. So I only accept the fallback when "stream" follows the dictionary itself, with nothing but white space in between. A small helper that skips white space from `DictEnd` and checks for the keyword covers this.

That guard handles the span, but the damaged table also needs attention. A table line that is not an entry, such as a long comment, gets parsed as entries with a type that no writer produces, and the lines read after it shift too. In `ReadStructure` I mark the file as damaged when any entry's type is not 'n', 'c' or 'f'. I also run the header scan up front, before any object is read, so that lost objects are found by their "N 0 obj" headers. The cost is one scan on such files only, and it lets the lost stream object be found at all.

There are edge cases in where the data starts and ends. "stream" may end with CRLF or with LF, and the data begins after that line ending either way. The end is the first "endstream", and I keep the line ending before it in the data rather than trimming it. So "ET\n\nendstream" yields data ending in "\n\n", and "abc\nendstream" yields "abc\n". A 300000-byte body must come through whole, since large stream data may stay in the file until needed and goes through a different path than small data.

On tests, one new test should cover three streams: an empty dictionary, a /Length that is a name together with CRLF after "stream", and a large body. It should check the exact data, including the trailing newline, and print the size on failure so that a truncation in the large case is easy to read. A second test should build a table whose line for object 4 is a long comment followed by the real entry for object 5. It should assert that the page (object 3) stays a `Dictionary` and that object 4 is still a stream with its own content "0 0 10 10 re f\n".

Finally, the object 6 expectation in `ObjectStreamsAndLengthRepair` flips. It becomes a stream whose data is "abc\n", with a comment saying that a self-referring /Length is no length. I should check that the other streams in that test still read as before.